The routine that paints the built-in system icons and cursors repeats the same "fill the shape in a colour, then outline it in black" steps in four places. The copies have already drifted: the one for the yellow warning triangle never sets the line width, so its outline depends on whatever width the drawing context happens to carry. I want every system shape outlined the same way, with a one-pixel black edge, and I want the routine short enough that the next icon added can't repeat this kind of drift.

In draw_system, the circle helper, the cursor arrow, the warning triangle and the default window-like rectangle each end their path with the same steps: set a fill colour, cairo_fill_preserve, switch to black, set the line width to 1, and cairo_stroke. The triangle copy leaves out cairo_set_line_width. Nothing before it in that branch sets a width (the cursor branch returns early), so its stroke probably uses cairo's default width rather than 1. That would make the triangle's edge heavier than the others. It is the drift I want to remove.

The circle lambda already wraps this sequence, but it also builds its own arc path, so the other shapes can't reuse it. I will split the fill-and-stroke part into a lambda, outlined(r, g, b), that works on whatever path is current, and have circle build the arc and then call it. The arrow, triangle and rectangle then build their own paths and call outlined with their fill colour. I don't want one helper that takes a shape parameter, because the paths are too different for that. A lambda that uses the current path keeps each shape's geometry next to its case, and it follows the same dedupe style as the put16/put32 and top_showing changes elsewhere.

The only change in what gets drawn should be the triangle outline, which now gets an explicit width of 1. Every other shape already set width 1, so the arrow, circle and rectangle should come out the same pixel for pixel. The rectangle's title bar fill and the sign text come after the stroke, and they still draw over the result as before. cairo_stroke clears the path, so later shapes start clean just as they did.

A test should render each system id and the cursor into a small surface. It should check that the warning triangle's black edge is now one pixel thin, and that the information circle, the default rectangle and the arrow cursor match the images they gave before.